The command-line `drucken` command can only print one of the built-in layouts, chosen with `--layout`. Calendar forms made in the designer (.qvf files, such as the planners shipped in Kalenderdaten) cannot be printed without opening the GUI. Users want to print such a form, filled with a calendar's data, straight to a file in every supported export format (PDF, PNG, SVG, HTML, CSV, TXT, RTF, XLSX). Exactly one of a layout or a form must be chosen. If the form cannot be read, the run should stop with a clear reason and write no output file.

Today `drucken` reads the layout name as a required option, looks it up with `druckLayout`, and throws a UsageError listing the known names if the lookup fails. It then builds the document with `druckDokument` and hands it to `report::exportDocument`, printing each file that call returns to stdout. Designed forms have no path into this. I want a second source for the document: a `--formular FORM.qvf` option whose document comes from the designer side, probably through something like `designer::formularDokument`, taking the same year path, picture path and ini as `druckDokument`.

Selection needs care. `--layout` can no longer be required, because a form replaces it. Passing both or neither is a usage error (exit 2) with one message naming both options. I'll move this into a small helper that returns the layout, or null when a form is chosen, so `drucken` itself only branches on null. Because the check runs before any work, "form and layout" fails with code 2 even when the form file is damaged. That is the right order: the call is wrong no matter what the file holds. The Cli help test has to change too. The usage line now shows both options in brackets, and the old "required option missing" case for drucken becomes "neither layout nor form". To keep covering that generic message I'll borrow another command's required value.

A form that fails to load (missing, truncated, a directory named .qvf) must exit 1 with a message naming the file, and must write nothing to stdout or the target. Loading can raise UI messages, such as a picture not found. In a CLI those belong on the error stream, so I'll wrap the load in a scoped stream UI bound to `call.err`. It is worth checking that an unreadable form surfaces as an error and not as a silently empty document.

For tests I'll use the installed Wochenplaner.qvf against the test calendar. The shipped .qvf files also need listing among the installed data files. Each format gets its expected file set and magic prefix. Paged formats (PNG, SVG) give one file per page, numbered the same way layouts are (plan-1 to plan-6 here), and the directory must hold nothing more. A plain text run then checks that real content arrives: the title "Wochenplaner 2026", month names, a holiday, the state, a week label. The failure cases check exit code, a message fragment, empty stdout, and no output file.

There is also a related shift in picture drawing. Covering pictures should fill their box, scaled with their proportions and cut centred, not letterboxed. The month calendar layout uses that mode, so the existing test asserting white below the picture in the upright box is now wrong. Near the box's bottom, at both the centre and the left side, I'll expect the picture's green, since the 4:3 image is cut at its sides to fill the box.

I'll keep the export path the same for both sources, so every format and the `--dpi` handling work for forms with no extra code. The summary text for the command gets a mention of `--formular`.